The sync engine has its own interface for reaching the page and the desktop. Other parts of the app use separate event-emitting interfaces with differing signatures. Sync should use the shared desktop events and notifications interfaces so that one shell implementation serves everyone. Its tests should follow.

Today sync::Interface bundles emit and notify into one abstract class. Its comment promises that neither operation throws, but the signatures do not say so. Other places define their own sinks with different parameter types: an EventSink whose emit takes a const std::string&, and an Emitter. Because of that, the webview shell has to implement several near-identical interfaces. I am dropping sync::Interface and having UiNotifier and sync::Engine hold separate shared pointers to desktop::Events and desktop::Notifications from lib/events.hpp. Each of those declares its operation noexcept.

Keeping two pointers, rather than one combined object, lets a caller supply events without notifications, or the other way round. UiNotifier then has to check each pointer on its own. Progress and mail-changed depend on events_, and new_mail depends on notifications_. The delayed send_later coroutine is passed only the throttle and events_. In this test file, RecordingUi derives from both interfaces with noexcept overrides and is assigned to engine->events and engine->notifications. The existing expectations on recorded events and shown notifications stay as they are.